Changing or recolouring a skin misbehaves in several ways. Warnings from the packed skin reader pop up while the skin is still half read. While such a box is up, controls can paint from half-filled arrays, and an event handler can free the manager in the middle of its load. A failed load never fires OnAfterChange, so whatever a caller held back in OnBeforeChange is never restored. Errors such as "Stream read error" do not name the skin. Loaded announces a skin that was never found. A hue or saturation change made while the manager is being built is lost. A designer's menus get hooked. All of these should be fixed.

Today SetSkinName fires OnBeforeChange, clears Active, loads under the SkinLoadingInProgress guard, then fires OnAfterChange. If the load throws, OnAfterChange is skipped, so a caller that suspended something in OnBeforeChange never gets it back. The handler itself can also free the manager, and the code then carries on into a freed object. The packed reader reports its warnings through SkinPackWarnings() while LoadSkin runs. Whatever box shows them runs a message loop in the middle of the read. That loop can repaint controls against half-read arrays, or free the manager while it is still inside its load.

My fix is to hold the warnings rather than show them. For the length of LoadSkin I install a small TSkinPackWarnings that appends each text to a vector on the manager, and restore the previous sink on destruction so nesting and exceptions behave. Once the change is over, ShowHeldWarnings swaps the vector out and passes each text to the real sink. It checks a LifeWatch after every box and reports false if the manager died. That way no box opens while the load is in progress, and OnAfterChange is fired only when the manager still exists. I considered simply muting warnings during the load, but users should still see them, just at a safe moment. In SetSkinName I also take a LifeWatch before OnBeforeChange and return if the handler freed the manager. The failure path shows the held warnings and fires OnAfterChange before rethrowing.

ReloadColours currently bails out when FSkinData->Active is false. While the manager is being built, a skin has been read but not yet announced, so a hue change there is dropped and Loaded later announces the stale colours. I need a separate fact, "the arrays hold a read skin", so I add FSkinRead. LoadSkin clears it at the start and sets it to Found at the end, and SendRemoveSkin clears it. ReloadColours then runs whenever FActive and FSkinRead are both true. It remembers whether the skin was announced and drops Active during the read so painting finds no skin rather than a half one. Afterwards it restores that remembered state, or calls SendRemoveSkin if nothing is found, and shows the held warnings on both the normal and the exception path. Loaded uses the same flag. An active manager whose name was found nowhere has read nothing, so it must not call SendNewSkin.

LoadSkinOrClear gains a catch for Exception that prefixes the message with the skin's name before clearing and rethrowing. The existing catch-all stays for anything else. The existing tests that compare exact messages for parent-chain depth, pixel bound and description size have to expect the new "The skin \"…\" cannot be read: " prefix. Those exceptions are presumably Exception subclasses, since they are caught there.

SetSkinnedPopups on a default manager hooks every menu even at design time, though the main window and dialogs are already left alone there. It should skip hooking under csDesigning. The design test should gain a real skin folder and check that menus stay unhooked. I also want to clarify in the comment on PopupWindowOf why the second attempt names the application's window.

Tests should pin down several things. Warnings surface only after the load, via the original sink. A warning box that frees the manager does not lead to a use of freed memory, and neither does an OnBeforeChange handler that frees it. OnAfterChange fires after a failing load. A hue set before Loaded reaches the announced skin. Loaded stays silent for an unknown name.